Search in a very large document is unreliable. The search keeps a growing list of matches, and on big files that list is only partly built. F3, Shift+F3 and Ctrl+F3 then step relative to how far that list has got, not from where the user clicked or what is selected. The marks also try to reach every match even though only a small part is ever visible. Steps should always go from the caret or selection to the true next or previous match, with an exact position and total. Big files should be marked only around the view, following it as it scrolls.

Today `DocumentSearch` builds `matches_` as a prefix of the document's matches. `MatchScan` and `ContinueMarking` extend that list in turns, `listComplete_` records when it is whole, and `StepFrom(position, forward)` steps relative to it. The current big-document test shows the weak spots. With two million "a" lines, `FindPrevious` before the first match jumps to the last one but reports position 0, because that match has not been counted yet. A step past the listed prefix has to search on separately. Every match is headed for the indicator, however far it is from the view. The list is what ties stepping, counting and marking together, and it is also what scales badly.

I am splitting those three jobs. The count walks the document's bytes from the start in turns. A step searches from the selection or caret directly, whatever the count has reached. Marks cover every match only up to a size limit, and past that only the lines in and near the view, refreshed when the viewer reports a scroll. Once there is no list, the tests cannot read `matches()` any more, so they check the indicator. Touching matches, such as "aa" twice in "aaaa", merge into one indicator run. The fixture therefore needs a helper that folds expected matches into runs before comparing against `Marks()`. The rest of the interface is renamed along the way: `ContinueMarking` becomes `TakeTurn` with `DocumentSearch::Clock`, `marksAreSearch()` becomes `state().marksHeld`, and `StepFrom` gives way to `FindSelectedText(text, forward)`, which starts from the real selection. After `AfterLoad(false)` the only thing left to assert is that nothing is marked until the next step.

I considered keeping the list and just speeding up the scan. But the list's whole purpose is to answer "which match is next", and a search from the selection answers that exactly and at once. Its only other job was numbering, and the count walk can find the number from its nearest place.

The big-document test grows to three million lines so the whole-document marking limit is clearly exceeded. With the caret at 0 it checks that line 20 is marked and line 2,000,000 is not. It then runs a table of steps. Ctrl+F3 and Ctrl+Shift+F3 on a selected match at line 150000 must land on its neighbours, so the selected match itself is excluded. F3 and Shift+F3 after a click just past line 2500000's match must give 2500001 and 2500000, because a previous match is one that starts before the caret. Shift+F3 at the very start must wrap to the last line. Every match that gets shown must be marked. After the turns finish, the count must be exact at position kLines of kLines. Scrolling to line 1000000 and calling `ViewChanged` must mark near there. Loading a new document must drop all pending work.

For correctness in general I want an exhaustive check. Over a few small documents, including CRLF line endings, an empty line, UTF-8 "ä", hyphens and underscores, I run plain and regex queries with case and whole-word combinations. Plain-text expectations come from the control's own `SCI_FINDTEXT`. Regex expectations come from `Pattern::Compile` run line by line, splitting on CR, LF or CRLF. The queries cover the awkward cases: lookbehind, lookahead, `^` and `$`, and whole-word applied to a pattern. From every caret place, skipping UTF-8 continuation bytes, `FindNext` must select the first match starting at or after that place, or wrap to the first. `FindPrevious` must select the last match starting before it, or wrap to the last. The shown position after `FindNext` must equal the match's index plus one, and the total must be final with `counting` false.

The smaller tests change less. Stepping on from the selection loops over both directions with the selection set to 5–7, and checks the counts 3 of 3 and 1 of 3. The regex option tests switch to `Marks()`. Other callers of the renamed methods, such as the viewer and the panel proxy, still need a look to move with this.